The settings-dialog tests are hard to read and check more than the behaviour they are named for. Their comments sit in the middle of the code instead of saying up front what each test means. Several tests also pin details that belong to other tests or to the implementation: the byte offset of the wrap word in the file, the exact chooser flags, the preview pane's member pointers, and whether a temporary file exists. I want each test to state its behaviour once, at the top, and to check only that behaviour, so a failure points at one cause.

Each test in this suite mixes its own story with incidental checks. The defaults test compares m_preview's window against control IDC_PREVIEW and m_pEnv against &m_env. The wrap test reads bytes 280 and 281 of a 284-byte file. The unchanged-OK test asserts that the env file does not exist beforehand and that "tavo.env.tmp" is absent afterwards. The check-box test compares the whole bFlags byte with a single shifted bit. The font test masks the chooser's Flags against CF_SCREENFONTS | CF_FIXEDPITCHONLY. Each of these ties the test to a layout or an internal member rather than to what the user sees, and the explanatory comments are scattered between statements.

My plan is to move each explanation into a short comment above its TEST_F. The Enter key pressing OK, the meaningless mode opening as the fixed column, and a refusal being told once, selecting the field and still letting a check box change the copy each become one sentence at the head of their test. Then I can drop the incidental assertions. The pane's repainting is already shown by PaintRecorder in the check-box test. The stored wrap word is checked through Env().wWrap. File layout probably belongs to whatever test covers the record format, but that still needs a look before I rely on it. The temporary-file point is kept in the read-only-folder test, where the count of ".env" entries equal to 1 gets a comment saying no temporary file is left.

Some tests get tighter rather than shorter. In the font test, a small face lambda returns the matching list item, or null when there is none. That lets me compare currentItem() with face("IPAGothic") directly and reuse face("IPAMincho") for the selection, instead of a separate findItems call. The per-entry loop replaces SCOPED_TRACE and four separate expectations with one tuple comparison of height, weight, italic and charset, streamed with id and i. The face-name check keeps the same byte string it uses now. In the colour test, the indexed basic lambda only ever used index 0, so a single black button reads better. I capture the entry's colour before opening the dialog, instead of reading Env() inside it, and compare the stored result with RGB(0, 0, entry + 1), so the chosen constant goes away.

There are edge cases to keep. Cancel must still leave m_env's entry equal to the captured value. The font loop must still show that entries after the chosen one keep 90 tenths and weight 0. In the read-only test, I turn the message-count ASSERT into EXPECT and use messages.at(0), so an empty vector throws rather than reading out of bounds. I also drop the wWrap check there and keep bFlags and the row count, which show that the view follows the new settings.

The hostile-file test derives from this fixture. Its scroll-and-paint sequence duplicates what a helper can do, so it moves to PaintAndScroll() plus Window(). Its RandomBytes loop becomes std::generate, which needs <algorithm>. Those helpers have to exist on the fixture, which I should confirm.

Afterwards, every test should still fail for the behaviour in its name. Wrap mode and column produce the stored word. Out-of-range columns are refused once with the field selected. The font chooser opens at the drawn font and stores tenths only in its own entry. The colour chooser seeds from the entry, and Cancel changes nothing.